In a class run through kalvo-server, each student's class directory has several herds, but only herd 1 gets the student's matings. Before every year after the first, the other herds are left to kalvo, so they do not keep their size the way a real neighbouring population would. The instructor should be able to choose, when creating the course, that those other herds are mated automatically before each year by random, best or cycle, with random as the default. The choice should persist for the course, apply to students added later, and be visible on the instructor page.

Today advance_directory takes the course, the directory and the run it starts from. Under the directory lock, when the next run is 2 or later and there is no matings file yet, it writes an empty plan header. Then it runs kalvo. Nothing touches the herds other than herd 1, so whatever kalvo does with unmated animals in those herds is what happens. new_course only records the seed choice, and the course database has nowhere to keep a per-course option.

The instructor's choice has to outlive the new command, because advances happen later through the server and through add_student. So it belongs in the course's store as a named setting, not in a command-line flag read on each advance. I'll add a settings table, created with IF NOT EXISTS so that courses made before it still open, plus set_setting and setting on Store. new_course stores the strategy name when one was given and adds it to the audit line. I'll add a small other_herds(store) function that reads the setting and maps the name through decisions::strategy_named. It returns nothing when the setting is missing or empty. When the name is not random, best or cycle, it stops with a message that quotes the value in printable form, because a corrupted setting should be reported, not silently ignored.

advance_directory gains an optional strategy, defaulting to nullopt so other callers keep their behaviour. Inside the same lock, after the plan header is written and only for next >= 2, it calls decisions::add_other_herds with the strategy and next as the seed. Keeping this under the lock matters for the same reason the header is written there: a student's submission must not be replaced. add_other_herds is expected to leave herd 1's lines untouched and to skip herds that already have lines, so an interrupted advance that is taken up again does not double them. I still need to confirm that in the decisions code. Using the run number as the seed keeps a retried year deterministic.

Where to read the setting needs care. Advance::work runs items on every core, and reading the store once per item would be wasteful and could fail halfway through. I read it once before the parallel loop. If it throws common::Stop, I keep the message and mark every item failed with it. That way the advance records why it did nothing, and the worker does not die on a throw. add_student reads it once before its loop over the years, so a late student's directory gets the same treatment for each run it replays.

Elsewhere, the CLI needs --other-herds with an optional value. The common parser wants a value, so main rewrites the arguments first: it takes the next argument when it names a strategy and otherwise appends random. The new command then accepts the flag and validates it. The header documents kOtherHerds and the new signatures. The instructor page shows "left to kalvo" or the strategy in use.

Tests should check that a course created without the flag stores nothing and advances as before. With the flag, year 2 must produce other-herd matings while herd 1's submitted lines stay unchanged. Re-running an interrupted advance must not duplicate herd lines, and add_student must apply the strategy for each replayed run. A bad stored value must fail every advance item with the quoted message. Finally, an old database without the settings table should still open and read as no setting.